The test support code for the PulseAudio and PipeWire sound servers each carries its own copy of the "wait up to fifteen seconds for a daemon to be ready" loop and of the SIGSTOP/SIGCONT pause. The copies drift apart. Both servers should share one start-up wait and one pause, so their behaviour stays the same and fixes land once.

Right now the PipeWire server keeps a private templated `await` plus a `stat`-based `exists` helper. The PulseAudio server writes the same deadline loop inline in its constructor and keeps a private `answers()`. Each `pause` override repeats the kill(SIGSTOP), sleep, kill(SIGCONT) sequence. The daemon header already holds the shared process helpers (`startDaemon`, `stillRunning`, `endDaemon`, `tailOf`), so it is the natural home. I'm declaring a non-template wait that takes a `std::function<bool()>` and an initializer_list of pid pointers, and a pause that takes a pid and a duration. That means the header needs `<chrono>`, `<functional>` and `<initializer_list>`. Using std::function rather than a template keeps the body in the .cpp next to the other helpers and out of the header.

The wait has to check every listed daemon before each readiness probe, so a crash returns false at once instead of spinning for the full timeout. The pause has to ignore a pid that is not positive, as the PulseAudio copy did. Then `answers()` becomes a shared `serverAnswers()` so the PipeWire side can use it too, and both `pause` overrides become one-liners. In PulseServer, a failed wait now stops the daemon and throws with the log tail, covering both "ended early" and "timed out". A test should check that a dead daemon fails fast and that pause with -1 is harmless.